Tests that need external tools like ImageMagick's convert skip silently when the tool is missing, each with its own hand-written check and message. A CI machine without the tools can pass while running nothing. Tool-dependent tests need one consistent way to express the dependency.

Right now the plugin corrupt-files test, and similar tests across the codec and plug-in suites, open with `if (!HaveTool("convert")) GTEST_SKIP()`. Each one writes its own message, such as "ImageMagick missing" or "ImageMagick is not installed". Some combine two tools in one condition. The checks are duplicated in several styles, and there is no single place that decides what a missing tool means. I want every such check to go through one macro, VX_REQUIRE_TOOL, defined in support/required_tool.h. Then the policy, such as skipping locally but possibly failing on CI, can change in one spot.

A macro fits better than a function because GTEST_SKIP has to return from the test body or from SetUp. That means the helper can't be an ordinary call. When a test needs two tools, I split the check into one macro call per tool, so the message names the specific tool that is missing. That covers convert and exiftool, for example. Checks that run partway through a test, like tiffinfo after the pages are written, go through the same macro. The header has to be included in every affected test file.